Stop and cancel requests for a Links crawl are kept on the long-lived crawl engine, and each job clears them before it runs. As a result, a cancel that arrives before a job starts can be wiped out, and one job's flags can carry over into the next. Each Links job should carry its own stop and cancel state, which can be asked from any thread and affects only that job. A cancelled job should be reported as cancelled, even when the cancel interrupts the initial site-reachability check, rather than showing an "invalid request" error.

Today CrawlEngine owns two atomics, stopRequested_ and cancelRequested_, and exposes them through CrawlPort: requestCancel, resetFlags, cancelRequested and run. runLinksJob calls resetFlags, runs each marked mode while cancelRequested is false, and reports Cancelled if the flag is set at the end. checkCancel promotes a cancel into a stop. resetAllSearches raises both flags itself before it takes the run mutex. The terminal's SIGINT handler holds a CrawlEngine pointer and calls requestStop or requestCancel on it. Because the state belongs to the engine and not to a job, resetFlags at the start of a job silently undoes any cancel that came in earlier. There is also no real notion of dropping a job that has not started yet.

I'll give each job its own StopToken and pass it into run. I'm splitting the interface: CrawlPort keeps what the window's Go needs (requestCancel, clearLinkList, neither of which waits), and a new CrawlOperations holds only run(mode, inputs, token). CrawlEngine implements CrawlOperations. It keeps clearLinkList and resetAllSearches as plain members that wait on runMutex_, so their callers must cancel the job first. I could keep the flags on the engine and just add guards around resetFlags, but that would still tie every job to one shared state. With a token, the signal handler, the window and the engine all refer to the same per-job object.

Inside the engine I store token_ only while run() runs. It is set right after taking runMutex_ and cleared in the scope-exit cleanup that also unlocks the list and calls endCrawl. So stopped(), cancelled() and cancelFlag() are valid only during a run, and I need to make sure nothing reaches them from outside. The cancel flag's address still goes to ExtractLinks, RemoveEnclosed, StripTags and source_.beginCrawl, so a transfer or page digest in progress is still cut short at once. The old checkCancel promotion has to go, and I need to check that the token's stopped() covers a cancel too. The engine only reads the token, with one exception: a list crawl with nothing to search for abandons its job by cancelling it. In runLinksJob, if reachability fails but the token is cancelled, I'll return Cancelled without the error message, because a check cut short says nothing about the site.

The terminal handler will point at the job's token instead of the engine. The test double RecordingCrawl implements both interfaces, and its cancelDuringRun case calls token.cancel(). Tests should pin three things down. A cancel during one mode skips the later modes and yields Cancelled. A cancelled reachability check yields Cancelled and shows no message. A token cancelled before the job starts runs no modes at all.